When a companion file for a video is damaged, or holds values the program cannot keep, loading it quietly drops those records. The next save then overwrites the file without them, so the coach loses data without ever choosing to. Marker loading also accepts positions below zero or past the end of the video. Markers that fall outside the video should be left unset and reported. The program should also remember which files were only partly loaded, so that saving over one can be refused or confirmed instead of silently destroying what is left.

Right now DrawingStore::LoadMarkers takes only a path and a frame duration. It turns frame numbers from older files into milliseconds and keeps whatever values it reads. Nothing checks them against the video, and a negative marker is kept as well. The store also forgets, once a load finishes, that a file came back damaged or with a report. A later SaveMarkers, SaveFreehand or SaveDrawings has no way of knowing it is about to replace a file that still holds records the store never took in.

I will give LoadMarkers an optional lengthMs that defaults to -1. With the default, only the below-zero check applies, so callers that don't know the length keep working. A marker below 0, or past the length when the length is known, stays unset and goes into the report. The actual parsing moves into a private ReadMarkers, so LoadMarkers can wrap it and record the outcome. For that record I add a QStringList partlyLoaded_ and a private NoteLoad. NoteLoad does nothing if the file was not found. Otherwise it first forgets the path and then adds it back only if the outcome is Damaged or a report is present. A clean reload therefore clears the flag. Keying on the path rather than keeping one flag per kind of file fits the fact that each companion file is separate. LoadedPartly and ForgetPartialLoad let the caller ask before saving and clear the mark after the coach agrees to replace the file. ResetForNewVideo clears the list.

The other load functions need to call NoteLoad too. The save paths, probably in the UI, have to check LoadedPartly, and call ForgetPartialLoad after a whole save. Tests should pin down four things: negative and past-the-end markers are left unset and reported, -1 skips the upper bound, a damaged load is flagged while a clean reload or a missing file is not, and ResetForNewVideo empties the list.